Several test files no longer match the project's clang-format style. Some lines run past the column limit, one-line loops and if/else bodies sit on a single line, includes and using-declarations are out of order, and namespace-closing comments are spaced inconsistently. The wanted outcome is that these tests pass the formatter unchanged, so that format checks stay clean and later diffs show only real changes.

In the mount test, the table of path cases packs three entries per row and those rows run long. The for-loop with EXPECT_EQ and the EXPECT_FALSE carrying its message "an unreadable list: nothing shared" each fit on a single line that overshoots the limit. The closing comment is written as "}  // namespace" with two spaces before it. The other tests have the same kinds of drift. The cause is formatting only, so I re-lay this file the way the formatter would. The case table becomes two aligned entries per row. The loop body moves onto its own line. The streamed message wraps onto a continuation line. The namespace comment gets a single space.

I am not changing any case, path or expected boolean, and I am not changing the calls to setMountInfoFile or isOnNetworkMount. The test must check exactly what it checked before: the deepest mount decides whether a path is on the network, "/srv/docsx" is not treated as a prefix match, an empty path is false, and an unreadable mount list means nothing counts as shared. Hand-tuning the alignment would only get reverted the next time the formatter runs, so I accept its layout. The related files get the same treatment: wrapped long expressions, sorted includes and using-declarations, and split if/else bodies.